The download launcher takes the links and their page contexts as two parallel lists. Because the contexts default to empty, a caller can pass links without contexts or with contexts out of step, and the Referer is then lost or wrong. Saving should take each link together with its context, so the two cannot drift apart.

The launcher has two saveLinks overloads. One takes only links. The other takes links plus a QList<EntryContext> that defaults to empty. sendToAria2 likewise takes the two lists side by side and pairs them by index through contexts.value(i). The in-process path passes the contexts on in DownloadJobOptions. Nothing makes the lists the same length, and the first overload drops the context entirely. So a short or missing contexts list silently yields an empty page, and no Referer is sent. Keeping the pair as one value rules that out at the type level. I'll accept ListEntries in saveLinks and sendToAria2 and read url and context from each entry. That is better than checking lengths at runtime, which the parallel-list signatures would otherwise call for.

Callers have to change with it. Form1::saveLinks and mnufsav_Click should build entries with entryAt. The viewer's single-URL download becomes an entry with an empty context. prepareDownload should probably take and return entries. Form4 should get numbered items, and the job options should come from the preferences in one place. A test should pin down that each aria2 link carries the referrer and context of its own entry.